The sources do not match what the project's formatter now produces. Conditions are still wrapped for a narrower line width, and other files have include order, comment alignment and short bodies that differ from it. A formatter run should leave the tree unchanged, with no change in behaviour.

In this file, two conditions are split across lines as if the column limit were narrower. One is the fchmodat check in CopySpecialMetadata, joined by && to !CannotHold(errno). The other is the S_ISLNK branch in OpenSource that assigns *linkTarget from ReadLinkTarget and compares it to nullptr. Both now fit on one line under the wider limit, probably about 120 columns, so the formatter wants them joined. I only rejoin the lines. The operands keep their order, so short-circuit evaluation stays the same. The assignment inside the condition stays where it is, and errno is still returned on the same paths.

The same formatter pass touches other files. It sorts spawn.h into place among the includes and realigns the trailing comments on the Spellings enum. It puts TakeDown on one line and rewraps long test calls and parameter lists to the new width. No test needs to change, and the existing tests should pass as they are. What should hold afterwards is that a fresh formatter run over the tree makes no further edits.